The web file downloader only understands http:// URLs. An https:// URL is rejected outright, and a redirect to an https:// location fails with an error saying the location is not an http:// URL. More and more video sources are served only over TLS, so the proxy cannot fetch them or follow redirects that move between plain and encrypted hosts. I want https:// URLs accepted everywhere http:// ones are, including as redirect targets in either direction. They should default to port 443 when no port is given. Other schemes should still be refused, as should malformed forms such as "https:/h".

Right now the URL parsing accepts one scheme prefix, "http://". Anything else yields NotHttp. For webFileParseUrl that means a null handle, and during connect it means the redirect error about a location that is not an http:// URL. The parse tests pin exactly this behaviour: "https://h/" is in the refused list, and the redirect test uses a /https route to provoke that error. Both expectations now describe what I am about to remove, so they have to move.

The parser should recognise both prefixes and remember which one matched in a new secure field on the handle. The default port becomes "443" for https and stays "80" for http. The secure flag gets assigned only alongside host, port and path, after every allocation has succeeded, so an out-of-memory failure still leaves the handle untouched. I'd rather keep one parse path with a flag than a separate https parser, because the host, IPv6 bracket, port and path rules are identical for both schemes. Connecting then needs the bracket-stripped host for both the socket and TLS, and closing has to tear the TLS session down before the socket. The header documentation, the FetchFailure comment and the redirect error text need rewording too. The new message reads "neither an http:// nor an https:// URL", and tests match it literally.

For the parse test I'll add two cases. The first is a bare "https://h", which should give host "h", port "443" and path "/". The second is "https://[::1]:8443/v.flv?token=t", which checks that brackets, an explicit port and a query all behave as they do for http. Every case should also assert secure, which for these URLs comes down to whether character 4 is 's'. In the refused list, "https://h/" gets replaced by "https:/h", so a single-slash malformation of the new scheme is still rejected. The case-sensitivity refusals such as "HTTP://h/" stay as they are.

In the redirect-bounds test, the unsupported scheme case switches to an ftp:// target. It should still return null and log the reworded message with HTTP code 302. The request count of 22 for the loop case does not change. End-to-end TLS coverage, including the TLS 1.2 and 1.3 servers and the http↔https redirects, belongs in the proxy stream test rather than here.